The sample-rate converter always runs libsoxr at its high-quality (HQ) setting. That is fine for capture and streaming, but whole-file conversion should be able to use the library's best precision. Callers need a way to ask for that highest quality, and existing callers must keep today's behaviour without any edits.

Today the SampleRateConverter constructor takes only the input and output rates. It rejects non-positive or non-finite rates, returns early in one case (probably equal rates), and otherwise builds a mono float32-interleaved soxr instance. The quality spec is hard-wired to SOXR_HQ, so nothing can request more precision. I'll add a quality choice to the constructor. Its default is the current level, so every existing call site still compiles and behaves as before. The choice only changes the recipe handed to soxr_quality_spec: SOXR_32_BITQ for the highest level and SOXR_HQ otherwise. I don't want a raw soxr recipe exposed through the header, because a small enum keeps libsoxr out of the public interface.

The local named quality would now redeclare the new parameter in the function body's outermost block, which C++ does not allow, so I'm renaming it to spec. The early return still happens before the spec is built, so quality has no effect on that path. The header comment also has to stop promising "high quality" unconditionally. A test should check that the default still matches HQ output, and that the highest setting creates a converter and carries filter state across piecewise calls exactly as it does for a single whole-stream call.